When a project's averaging matrix gives no weight at all (every averaging factor 0), the per-part SPL window and the total's contribution window still try to show a level. The internal missing-level mark, -307, can then appear in grid cells, in value fields and in the text copy as if it were a real dB figure, with nothing to tell the user why. These windows should show no level at all: blank cells and fields. The graph should say plainly, in English and in Japanese, that no averaging weight is set. Raising any factor above 0 must bring the normal levels back.

My reading is that the parts SPL window and the contribution window take their levels from a weighted average over the averaging matrix. When no factor is positive, the sum has no weight and the result is the missing-level mark, -307. I still need to check where that mark leaks out: the grid, the fields, the text export, or all three. The user sees -307 dB as a level and cannot tell it apart from a very quiet result. Nothing on screen points at the averaging factors as the cause.

For the outcome, a blank is the honest display: no level exists. Showing 0 would invent a level. A modal message would break a window the user may keep open while editing the factors, and it would stall unattended runs. The note goes in the graph's subtitle, which both windows already have as a property. It is a localized resource string, so it follows the language switch. The subtitle must go back to empty once a factor is positive again.

The test fixes this behaviour in place. After making the current case Calculated, I set every positive entry of project->m_AveMatrix to 0. Non-positive entries are left as they are, so "every factor 0" really means "no factor above 0". The test then runs once per language, codes 9 and 17.

In the parts window, the grid has a single row, the "[Total]" row, with columns 3 to 5 empty. No cell in the whole grid, headers included, contains "-307". The graph subtitle equals the loaded string, which must not be empty in either language. The fourth line of the text copy is exactly the total's name between empty fields, and no line of the text contains "-307". I then open the contribution window for the total through OpenDataWindow(IDR_PCDATA, -1). There, GetLevel(PROC_BASE, 5) is false, grid cell (6,1) is empty, no cell shows the mark, the subtitle matches, and the text contains no "-307". Both documents are closed each round, and the language is set back to 9 afterwards.

The recovery path matters as much as the empty state. With m_AveMatrix[0][0] set to 1.0, a freshly opened parts window should have a positive part count. Grid cell (1,3) should equal the formatted base total from GetTotal, and the subtitle should be empty again. This catches a fix that leaves the note stuck or hides levels for good.

These windows are what users look at, so I also want pictures in both languages. The test resizes the main frame to 1280 by 800 and shows it; when TRELVA_SCREENSHOT_DIR names a folder, it processes events and saves a grab. The files are partsspl-no-weight-en/ja and pc-no-weight-en/ja. Without the variable nothing is written, so ordinary runs stay quiet. The test needs the main frame and resource bundle headers, plus cstdlib for getenv. The window code and both language bundles need the new note string and the blank-level handling. I still have to check that the text export writes an empty field rather than formatting the mark.